In the browser build, starting the game does SDL setup, the window, the font and all the game's content in one long stretch, so the page stalls before the first frame. Startup should be broken into short steps so the page stays responsive while the game loads.

Today BaseEngine::initialise does everything in one call. It sets windowWidth and windowHeight, runs SDL_Init, creates the window and what draws into it, loads the font, allocates and zeroes keyStates, and only then calls initialiseContent. The browser's main calls this through a helper and then queues the font warm-up tasks. So the whole of window opening plus content setup runs in a single task, and that is what holds the page up. The native entry point is happy with one call, so initialise has to keep its contract: return 1 on failure and do the whole job otherwise.

I'll move everything up to and including the keyStates setup into a new openWindow, and have initialise become openWindow followed by initialiseContent. I'm not giving initialise a flag, because a separate call reads better from the browser side. The browser entry then queues its steps in order: open the window in one task, which on failure deinitialises and exits with the code; then content, the loop driver and storage in the next; then the font warm-up. The header needs the new declaration. A test should check that initialise still yields the same ready state and the same failure behaviour as before.